The script structure keeps a per-line summary of braces and line roles, but it cannot report where the code can be folded. Folding needs ranges for brace blocks, grouped lines and runs of comment lines. The editor also needs to know when those ranges really change. Most edits, such as typing a word inside a line or adding a blank line between two others, leave the folds as they were apart from shifting. Rebuilding them on every keystroke is wasted work. The structure should give the fold ranges on request and say cheaply whether they may have changed beyond moving.

Today TScriptStructure stores one TLineSummary per line, holding the scanned braces and the line's TLineRole. It updates these on reset, on insertion, on deletion and when a single line changes; on insertion and deletion it invalidates cached brace blocks from the edit point onward, and on a single-line change only that line's block. Nothing here knows about comments, and nothing produces fold ranges, so a caller would have to rescan the text itself to fold.

Building the ranges is simple once the summary carries enough. I add a Comment flag, filled from IsCommentLine when a line is summarized. FoldRanges then feeds every summary's braces, role and comment flag into a TFoldRangeBuilder and returns its result. I still need to check that the builder's AddLine takes exactly those three things. The harder part is telling the caller when it must call FoldRanges again. I considered building the ranges before and after each edit and comparing them, but that costs a full pass on every keystroke, which is what I want to avoid. Flagging every edit would be simpler but useless. So I keep a flag, FFoldRangesChanged, which starts true and is read and cleared through TakeFoldRangesChanged. Each edit decides locally whether to set it.

The local check looks only at what the builder reads: braces, the comment flag and the role. For the role, only group roles matter; any other role is mapped to the default before comparing, so changing a non-group role does not count. LineChanged compares the old and new summary on those terms and sets the flag only if they differ. A line that "folds nothing" is one that compares equal to a default-constructed summary. Inserting or deleting only such lines merely shifts the ranges, and the caller moves them itself through FoldRangesLinesInserted and FoldRangesLinesDeleted. LinesReset always sets the flag.

One case breaks that rule. Comment runs are made of adjacent lines, so blank lines inserted between two comment lines split a run, and deleting them joins two runs. For that I check the neighbours: the line before the edit and the line after it, in post-edit numbering. On insertion these are index-1 and index+count; on deletion they are index-1 and index. If both are comments, the flag is set. The bounds check covers edits at the very start, where before is -1, and at the end, where after equals LineCount. For deletion, I copy the deleted summaries before erasing them so they can be inspected. Inserting or deleting a comment line itself is never "folds nothing", so it always flags.

SameForFolds and FoldsNothing live in the anonymous namespace, but TLineSummary is a private nested type. Making them templates over the summary type avoids naming it there. This relies on TLineBraces having equality and on TLineRole{} being a neutral value. I need to confirm both, and that IsGroupRole exists where I expect it. The header needs ScriptFolds.h, <utility> for std::exchange, the new field and the declarations.

Tests should pin down several cases. The flag starts true and is cleared after being taken. Typing plain text in a line leaves it false, and so does inserting or deleting a blank line outside comments. Adding or removing a brace sets it. Changing a line into or out of a group role sets it, while changing between non-group roles does not. Inserting a blank line between two comment lines sets it, and so does deleting one. An out-of-range LineChanged leaves the flag alone. FoldRanges should match a fresh build after any sequence of edits.